The frame tests lean on the widget test harness for their headless engine and picture helpers, so frame test code depends on another suite's internals. Each frame fixture also builds, registers and cleans up its own temporary program folder. The shared test machinery, meaning the headless engine, solid-frame pictures and per-test program folder, should live in a common test-support area that any suite can use. The frame's dialog-skin helpers and fixtures should draw on it rather than on widget-specific code, so suites stop depending on each other.

Today the dialog-skin header includes the widget suite's engine header and calls widgettest::SolidFrames to build template pictures, button faces and icons. Its engine overload of AddDialogSkins takes a widgettest::WidgetEngine&. So the frame tests compile against the widget suite's namespace, even though all they want is a generic headless engine that can add skins, click and run ticks. The frame fixture, for its part, builds a folder under the temp directory from the pid and the test name, calls platform::SetProgramFolder, and removes it by hand in TearDown. Other suites probably repeat that same boilerplate.

The engine and SolidFrames are moving into a shared testsupport namespace, with the engine renamed HeadlessEngine. In this header that comes down to the include, the two `using` declarations for SolidFrames, the TemplatePicture call, and the parameter type of the engine overload of AddDialogSkins. The templated AddDialogSkins and AddFrameSkins keep taking any adder, so the fixture that builds a pack from encoded pictures is unaffected. I could leave an alias in widgettest, but that keeps the coupling I want gone. Callers have to follow along. The timer-dialog test switches to HeadlessEngine, including HeadlessEngine::kTickMs, and names only widgettest::WidgetFixture explicitly. The frame fixture holds an optional testsupport::ProgramFolder made from TestTag(), which it resets in TearDown. NewChild leaves FrameSupport.h, and TestFrame now calls NewChild<CCySplitterBar>() as a member, which probably exists on the object base now. That still needs checking.

Nothing about the behaviour of the tests should change. The picture sizes, colours and transparent holes stay the same, so the existing dialog and frame tests passing unchanged is the check. One extra thing worth confirming is that no temporary folder is left behind once a frame fixture tears down.